Loading the board inventory file gets very slow once the file lists many boards: the time grows far faster than the file's size. The file is one we write ourselves, so it should load in time proportional to its length. The existing checks must still hold: the version must be 1, `boards` must be an array, every entry needs its fields, and ids must be unique. A key that appears twice in any object should still be refused, and now wherever it appears in the file, since we never write one.

Right now `parse_inventory_file` hands the text to `parse_strict_json` and reads every field through `StrictJson::member`, which returns an expected and can fail on its own. Probably that failure covers a key given more than once, since every lookup carries it. `string_member`, `seconds_member` and `read_entry` all take the `StrictJson` document only so they can pass it to `member`, and the top level does the same for `version` and `boards`.

The slowness comes from how `parse_strict_json` is built. It uses nlohmann's parse callback, and the callback form of the parser takes time in the square of an array's length. An inventory is mostly one long `boards` array, so the file this function most needs to handle is the worst case for that parser. Nothing in the field checks is expensive. The parse is the cost.

I could speed up `parse_strict_json` itself, but other callers rely on how `StrictJson` behaves, and I would rather not change their semantics here. Instead I'll add `parse_json_without_repeated_keys` next to it in the json reader. It does one SAX pass with a small handler that keeps a stack of key sets, one per open object, and stops at the first key its object already holds. After that it does an ordinary parse with no callback and returns a plain `nlohmann::json`. Both passes are linear, so reading the text twice is acceptable. With that in place the inventory code stops needing `StrictJson`. A local `member` helper returns a pointer or nullptr from `find`. `string_member` and `seconds_member` lose their document parameter and the separate error branch, and so does `read_entry`. I'll also reserve `entries` to the size of `boards`, since that size is now known up front.

The behaviour does change. A repeated key is refused anywhere in the file, including inside objects we never read and among keys we ignore. Before, it was probably caught only when a lookup touched it. For a file only we write, being stricter is fine, and I'll say so in a comment. The top-level error becomes "not JSON, or a key given twice" because one nullopt now covers both causes. The other messages stay as they are: "not a JSON object", "unknown version", "`boards` missing", the missing-field texts, and the duplicate-id text. A document whose root is not an object still fails before any lookup. Keys are compared by their exact string, so keys that differ in any way count as different.

There is also a gap worth thinking about. The SAX pass and the real parse should accept the same texts. If the first pass rejects something for a syntax reason, the result is still nullopt, and if the second pass discards the text, that is also nullopt. Either way no half-built value comes back. The `parse_error` override returns false, so a malformed text stops the scan. Other users of `parse_strict_json` may have the same quadratic cost on large arrays, so they still need a look, but I'm leaving them for now.

Tests should cover a few things. A file with a large number of boards should load and round-trip through `render_inventory_file`. A repeated key inside an entry should be refused, and so should one at the top level and one inside an object whose key we ignore, each with the new message. Invalid JSON should be refused. The existing checks should be unchanged: a wrong version, a missing `boards`, an empty `id`, a non-string tag, a negative or fractional `first_seen_unix`, and duplicate ids.